The bookmark list's key handler can misbehave or crash when events arrive while the list view is being torn down, for example at the end of a test or when the window closes. The event filter should cope with events that come in during the list's destruction.

Today BookmarkListKeys installs itself as an event filter on the list view and its viewport. For every event it reaches back through m_list->listView(), and for keyboard context-menu events through ->viewport() as well, to check which object was watched. During the list view's destruction, events still reach the filter, and walking through m_list at that point touches an object that is partly destroyed. The header notes exactly this: events reach these widgets while the list view is being destroyed.

I capture the two widgets once in the constructor as QPointer<QWidget> members, m_rows and m_viewport, and compare watched against them. The filter then no longer dereferences m_list just to recognise the widget. A QPointer goes null once its QObject is destroyed, so for the key branch I also check m_rows is non-null, which keeps a null watched from matching. The context-menu branch compares only. A test should end while an import refresh may still be running and then tear down cleanly, so it waits until the refresh has finished before resetting.